A mapped file stream has a problem when another program shortens a file that it has open, for example while saving over a shapefile. A read, a scan or a paint that touches the lost part should not take the whole program down. Instead it should raise a read error with code 0030, the errno, the file path and the message "文件已被另一个程序修改。". The stream should then stay marked as changed until the file is opened again. Files that cannot be mapped, such as system files, should still open. A file that ends before its stated size should get the same report. The layers built on the stream should recover once they are reopened.

Today a mapped stream probably hands out views straight from a memory map of the file. For a view that is read-only, that is fine while the file keeps its size. When another program truncates it, though, any touch of a page past the new end faults with a bus error. A reader going through Memory() never gets an exception it can catch. The SHP, TAB and DGN layers and the viewer's paint all read through these views, so a user saving over an open file from another tool can take the whole program down.

I want the fault turned into something the stream controls. The page that was cut away should read as zeros, so a look at Memory() in place sees 0 instead of crashing. The stream should record that it has been changed, and the next ReadBuffer or CheckView should raise EReadError with the exact text "0030 Error <EIO> during mapping file \"<path>\" 文件已被另一个程序修改。". I could instead stat the file before every read, but that still races with the truncation and does nothing for callers who hold pointers into Memory(). Copying every file into memory up front would avoid faults entirely, but it defeats mapping large files. So I plan a guard per mapped view that catches the fault and patches in zeros, and I keep copying as the fallback only.

The changed state has to be sticky. If the file is written whole again after the cut, the stream may already have given out zeros. Trusting it again would mix old and new bytes. So a read anywhere, even at offset 0, and CheckView both keep raising until Close, and only a fresh TGIS_MappedStream on the same path reads normally. Just as important, CheckView straight after a truncation must not raise while nothing lost has been looked at yet. The report should come from meeting the loss, not from the file merely shrinking.

Some files cannot be mapped at all. A system file under /sys states a page-sized size but holds only a few bytes. Such a file should be read into memory instead. When the read ends before the stated size, that is the same situation as a cut file, so opening it reports the changed-file error. The test skips itself when that path is not a regular file with a size above 16.

The guards probably live in a fixed table, so there is a limit on how many views can be guarded at once. Past that limit, I read the view into memory as a copy of the file as it was opened. Opening 1030 streams should leave the first one a guarded map, which raises after truncation, and the last one a copy, which still reads "mmmm" at 8192. Guards also have to be released with their streams. Once all of them are destroyed, a new stream must be guarded again and must raise after truncation.

The layer tests depend on this error coming up through their read paths. A GetShape after a cut, a scan that stops at the record where the cut happened, and a Draw should each surface the same message, and reopening should show the file as it now is. The tests for the stream itself should pin the exact message, the zero reads, the sticky state, the reopen, the unmappable short file, and guard exhaustion and release.